When a second start finds a launcher already running, it asks that launcher to come to the front. To do this it reopens the config folder by path, even though it already has that folder open. The second open can land on a different folder if the path is swapped in between. The request should go to the launcher of the folder this start actually examined.

Today `ask_to_present` takes a path and calls `open_config_folder` on it itself. The launcher-start code reaches `leave_beside` from `claim_without_lock` and `hold_folder`, and in both it already holds a `ConfigFolder`. It passes only `folder.path` down, so the folder is opened twice. Whatever the lock and socket checks decided holds for the first descriptor, but the request is sent through the second. `launcher_runs_in` likewise opens the folder from a path by itself. I'll have `ask_to_present` take the `const ConfigFolder&` and send through `folder.fd` and `folder.status.st_uid`. I'll thread the folder through `leave_beside` and `launcher_runs_in`. On the foreign-folders branch in `claim_instance`, it opens once and passes that same folder to both.

A wrapper that takes a path seems tempting. I'll keep it only in the test helpers, next to the existing `bind_present_socket` helper, so the tests still read naturally. The header comment now speaks of the open config folder. If opening fails on the foreign branch, it still refuses as before. A test should pin down that asking through an opened folder reaches the launcher bound through that same folder.